The Edit Values dialog can overwrite the wrong reminder. When two reminders share the same About text, or when the file changed after the manager's list was drawn, saving may replace a different record than the one the user selected. Only the reminder the user actually saw should change.

Right now frmEdit keeps only aboutAtLoad_ and a record number from FindRecordToEdit. On save it calls RewriteReminder with a guard that checks AboutMatches, and that is a case-insensitive comparison on About alone. Two reminders with the same text pass the same check, and if the list is older than the file, the numbered record can be a different reminder that merely shares that About. I will keep all four trimmed texts the row showed, as ShownTexts, together with the selected row. Then I let the store re-pick the record under its lock through RewriteShownReminder. It prefers the selected row's number if that record still shows exactly those texts, and otherwise takes the first match in file order. If nothing matches, nothing is written.

Load should use FindShownRecord with the same rule, so the two steps agree. I also leave the time boxes empty when either the date or the time fails to read, so nothing can be saved before the user enters a time. ManagerRow should take ShownTexts. Tests should cover duplicate About texts, a record that moved, and a record that vanished.